The run labeller can only label a finished map in one call that reads it from top to bottom. Motion processing produces the change maps row by row, so labelling them means a second pass over memory. Labelling should keep pace with the rows as they are produced, while rows are still in cache, and give the same result as labelling the whole map.

Today Detect_LargestSolidNonZero takes the whole map, and in one loop per row it finds the runs, links them to the runs of the row above, joins objects and counts points. The only things that carry from row to row are the row index, the count of runs above, the point count, the objects and the above_/here_ buffers. So the loop can be split into three steps: Begin(width) resets the objects, lastCount_, the row counter and the above count, AddRow takes the next row, and Finish returns the box. For that, the width, the current row and the above count must become members (width_, y_, aboveCount_). The one-shot call then just wraps the three steps, so existing callers behave the same.

A negative width is clamped in Begin, as before. Rows must arrive strictly from the top, from 0 to height - 1, since AddRow works out the row index from y_. The motion engine will need two labellers, one per map, fed as the filter finishes each row. A test should check that labelling row by row gives the same box and LastCount as the one-shot call, including for an empty map and for zero width.